The tree view's selected row and hover row do not reliably stay on their nodes when a level's children change. When rows are inserted or deleted above the selection or the pointer, both should keep pointing at the same node. If that node's row is deleted, the next row should take its place, or the previous one if it was last, with "select" and "over" events fired. If a collapsed level loses its rows because its node changed, any selection or hover inside it should be cleared and reported. Without this, highlight and reported selection drift onto the wrong items.

The selected and over positions are a level plus an index, a guiTreeViewPos. When a node gains or loses children, its level is rebuilt or its rows shift. A bare index then lands on whatever row now sits at that slot. The existing test ChildrenShrinkingUnderTheSelection covers only the case where the list shrinks under the selection. I still need to check how the implementation handles insertions, and deletions above the position, so they don't move the highlight onto a different node.

What I want is for each position to follow its node through a level edit. After an edit I look up the node the position held before. If it is still present, the index moves to wherever that node now sits. If it is gone, the position takes the row that now fills its old slot. If there is no such row because the node was last, it takes the one before it. An event fires only when the node actually changes, so pure shifts stay silent. I prefer this to clamping the old index, because clamping is what makes the highlight drift when rows are added above.

A collapsed level is different. Its rows are dropped when its node changes and only rebuilt when it is expanded again. A position pointing into it then has no row to follow, so the right outcome is to clear it and report "select -" or "over -". GetSelected must then return false. The keyboard must also recover: with nothing selected, the down key picks the first row. The over position can also end up inside a collapsed level. That happens when the pointer rests on a child row and the selected parent collapses by the '-' key, so it needs the same clearing.

For the tests I first need a way to click a row's expand button without selecting it. I'll add a fixture helper that computes the client point at the centre of the button. It uses the level's Placed().left, its Indent(), the item's top and height, and draw().toClient() for the origin. The geometry has to match how the button is drawn, so I should confirm it against the painting code.

The first test drives a table of steps against one level under A, with a3 selected and the pointer over a2. First two rows are inserted above, then one row is deleted above. Neither step should move either position or fire any event. Next the over row itself is deleted, and over should become a3 with one "over a3" event. Finally the last row is deleted, and both selected and over fall back to n1 with both events. Each step also checks that GetSelected names the same node, so the internal index and the reported node agree.

The second test covers the collapsed case for both positions. It selects a2, collapses A through the button, adds a child to A, and expects the selection cleared with a single "select -". It then checks that VK_DOWN selects root row 1. For the over position, it expands A again, hovers a1, collapses A with '-', adds another child, and expects over cleared with "over -". A std::function in the step struct needs the functional include.